Downsampling and upsampling repeat the same groundwork. Each direction validates and orders the rates, works out the common rate and the 2-or-3 oversampling factor, doubles a base length until the long filter's transition band is narrow enough, and sizes the FFT from the resulting length. Each also has its own copy of the refuse, accept, run and out-of-memory handling in the engine. The copies can drift apart, and a fix to one can miss the other. Both directions should share one implementation of this logic. For every rate pair, the designs, refusals and output must stay exactly as they are today.

Today DesignDownsample does all its setup inline. It stores the rates and refuses with "rates out of order" unless targetRate is positive and below sourceRate. It takes the gcd and the reduced ratio, picks the oversampling factor, and refuses when that is zero. It then loops from settings.baseFftLength, doubling each time and forcing the length odd, until transition1 drops below settings.transitionWidth. It refuses with "first filter too long" once the length passes kMaxFftLength / 2. At the end it rounds length1 up to a power of two for half, and doubles that for fftLength. The upsample design probably repeats most of this, and the two engine entry points plainly duplicate the refuse/accept/OutputStage/bad_alloc block.

I plan to pull three pieces out into shared helpers. The first settles the rates, taking the low and high rate explicitly so that up and down can both use it. The second searches for the long filter at a given rate. The third fits the transform size to a filter length. DesignDownsample then keeps only what is specific to downsampling: the f1/f2 INT_MAX check, and the branch where K > 1 and S >= 2R. That branch runs stage one at S with every K-th tap and recomputes the length and transition. The branch is the one subtle case. Because it shortens the filter, the transform size has to be refitted from the shortened length, not kept from the search. The current code gets this right only because the power-of-two rounding happens after the branch. With a helper, I must call the fit again inside the branch.

The engine side moves to a shared conversion template. I have to preserve the small differences. Down passes targetRate where up passes sourceRate in the refusal call. Up also posts PostProgress while down only calls ProgressUpdate, and the trailing flag probably has to carry that. The shared rate helper must still fill in sourceRate and targetRate, and it should keep the exact refusal strings. That still needs a check.

Tests should pin every design field (gcd, ratio, oversampling, f1, f2, length1, transition1, cutoff1, fftLength, half) against current values. They should cover rate pairs on both sides of S = 2R with K of 2 and 3, and the refusal cases: reversed rates, a ratio not divisible by 2 or 3, and an over-long first filter.